The bitmap utilities header still declares a tile-drawing helper that the application no longer uses. Only tests exercise it. Please drop this dead entry point so the public surface matches what the program actually relies on and stays smaller to maintain.

Right now the header declares TileBlt. It covers a rectangle on a canvas with copies of the source's top-left tile, row by row, clipping each copy at the area's edges. As far as I can tell its only users are the tests: a tiling check on a bitmap canvas and one line in the wide-bitmap canvas test. I'll grep the whole project before I delete it. I'm removing it outright rather than keeping or deprecating it, because an unused public helper still has to be tested and kept correct.

Removing it also means deleting the definition in the implementation file. The tiling half of the combined test goes, and the test is renamed so the frame checks stay on their own. The TileBlt call in the wide-row test goes too, and its comment no longer mentions tiles. The frame and shadow assertions must still pass unchanged. In the same pass, the whole-bitmap flip and rotate wrappers can call their rect variants instead of repeating the MirrorRect arguments.